The parameter sheet's page titles and dialog template ids are exposed as two bare global arrays. Any code can index them with a plain integer, and nothing ties them to the page enumeration. Callers should instead look up a page's title and template by the page it means, while keeping the same tabs in the same order.

Today showParameterSheet loops over PARAMETER_PAGE_COUNT pages. For each one it reads PARAMETER_PAGE_TITLES[i] and PARAMETER_PAGE_TEMPLATES[i], two extern arrays declared in the header beside enum class ParameterPage. The only thing keeping them in line with the enum and with PAGE_PROCS is a comment. I want a small query per attribute that takes a ParameterPage. The arrays become static in their defining file, so the enum is the single key and no other code can reach them by raw index. The loop keeps its int index because PAGE_PROCS is still an array, so it casts i to ParameterPage for the two calls. Its comment should then point at ParameterPage rather than at the arrays that are going away.

The order stays Limit 1, Limit 2, dPdt, Setup, matching the enumerators, so each tab keeps its title and template. I still need to search for any other user of the old array names; the build will fail on any I miss. A test can pin down that each enumerator returns the expected title string and template id.